Several sources in the Word automation layer have drifted from the project's formatter settings. Some lines run past the configured column limit. Builder chains, lambdas, constructor initialiser lists and trailing comments are laid out by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and real edits get buried under whitespace churn in reviews. The affected sources include range, font, paragraph format, tables, borders, columns, the document loader, the story and the run properties. They should all match the formatter's output exactly, with no change in behaviour.

The code works, but it is not in the shape the formatter wants. Several lines in the range file go past the column limit. Examples are the getter inside the onOff helper in TRange::Members, the ParagraphFormat and Font getters, the Underline and HighlightColorIndex property registrations, and the check in TTables::Add that rejects a table in place of a stretch of text. Other places are within the limit but laid out by hand. The OfCell signature breaks its parameter list at a different point from where the formatter would. The Property calls in TFont and TParagraphFormat put the name and getter on one line and align the setter under it. The cause is probably hand edits made without running the formatter afterwards.

I want to apply the formatter's output as it is, not fix only the worst lines by hand. Hand-wrapping would leave the files one formatter run away from another large rewrite, which is the problem I am trying to end. I also don't want to add formatter-off regions around the builder chains to keep the current look. That would create exceptions that each need maintaining. The formatter's choices are sometimes awkward. The TParagraphFormat table is the clearest case: its single Property call is indented far to the right because the whole chain now follows the assignment on the first line. TColumns::Members ends up the same way. I accept that in exchange for consistency.

This is not only the range file. The same drift shows up in other places:
- the border and columns dispatch tables;
- the loader, where Fail now fits on one line, the MaxEntries check is wrapped, the namespace prefix table is listed one entry per line, and the nested ternary in ReadBody is realigned;
- the TStory::TPiece struct, where the trailing comments are realigned;
- the Alignment computation in the story;
- the TTableData constructor's initialiser list, which now puts one member per line;
- the Bold comment in TRunProps.

I will reformat all of these together so the tree is uniform afterwards. There may be other files with the same drift. I still need to check by running the formatter over the whole project, not just these.

The main risk is changing meaning while moving text around. Nothing here should touch tokens, only whitespace and line breaks. Even so, some spots deserve a careful read:
- The pointer-to-member expressions in the onOff setter are now split across two lines.
- The nested ternary choosing the block kind in the loader now has a different column alignment for its last branch.
- The trailing comments on TPiece and TRunProps still need to sit beside the fields they describe.

The TTables::Add check, once wrapped, becomes an unbraced if whose body sits on the next line. I need to confirm the call to RaiseWordError still belongs to the if and not to the statement after it.

The member order in the TTableData initialiser list stays the same. Only the line breaks change, so initialisation order and any compiler warnings about it are unaffected.

No behaviour changes, so no new unit tests are needed. The existing suite should still pass as it is, and the build should produce no new warnings. The useful check is running the formatter in check mode over these sources: it should report no differences. If the project has, or later adds, a format check in its build scripts, that check will pin this down so the drift cannot come back unnoticed.